The audio stream writer's source does not follow the project's usual formatting: there is a stray extra blank line after its own header include, and the WriteFrom call in WriteSoundStream wraps differently from the house style. Tidy both so the file reads consistently, without any change in behaviour.

WriteSoundStream sets the stream format and computes the sample count as length divided by nBlockAlign. It then calls avi.WriteFrom with AVIIF_KEYFRAME and a lambda that pulls bytes through sound.ReadBack. If the write fails and the store reports a failure, it records that with NoteFailure. All of that stays exactly as it is. The only problems are layout. There is a doubled blank line between the engine/audio_stream.h include and the standard headers. The call is broken after the opening parenthesis, where the formatter would probably put the whole call on the next line and align the arguments under it.

I am keeping this to whitespace. I won't touch the lambda, the casts or the failure handling. Folding in a refactor would blur an otherwise trivial review while other parts of the project are changing around sound writing. No new test is needed. The existing audio and conversion tests should still pass, because nothing about the behaviour changes.